The Windows volume-disk-extents IOCTL code is written out as a literal in more than one place, and so are some Windows error codes. I want each of these values to live in one shared place, so the emulation layers cannot drift apart or disagree about what they mean.

Right now this posix translation unit defines its own kIoctlVolumeGetVolumeDiskExtents as 0x00560000 and its own kErrorInsufficientBuffer (122) in an anonymous namespace. The storage code separately hard-codes the same IOCTL value. The shared platform IOCTL header already holds the storage-query and drive-geometry codes, plus error codes like kErrorIoDevice. So the extents code is the odd one out. I will move it into that header beside the other IOCTLs. The storage side then takes it with a using-declaration, matching how it already pulls in kIoctlDiskGetDriveGeometry.

Here I will include base/platform/WinIoctl.h and drop both local constants. I still need to confirm that the header provides kErrorInsufficientBuffer with the same value. I also need to confirm that the names resolve from inside namespace posix without extra qualification, or that no other local definition shadows or conflicts with them. I am keeping kErrorPathNotFound and kErrorLabelTooLong local for now. A test should check that the volume-extents query still succeeds and still reports a too-small buffer with the same error code.